The desk is only tested for profession and default list rows when the settings already exist at startup. The real flow is different: the settings window rewrites Inställn.txt while the desk is running, the desk reads it when it gets the focus back, and applies it at the next activation. Nothing checks that a changed profession updates the title and referral layout in both directions, or that a default row that becomes invalid clears an earlier selection. The desk must follow the settings as they change during a session, and it must do so without showing unexpected messages.

Today the profession and list-default behaviour is covered by two parameterised suites, DeskProfession and DeskListDefaults. Each writes a settings record before calling start(2), so every case sees the desk built from scratch with those settings. The only test of changed settings, GotFocusReadsTheSettingsAgainForTheNextActivation, writes a new kombikakod, runs Form_GotFocus, checks that program.Inställningar equals the written record, and confirms that the field changes only after återaktivera(). Title, referral frame width, the visibility of lblTill and lstRemissTill, and the default rows of lstÅtgärd and lstTaxekod are never checked after a change at runtime.

That is a real gap. A fresh start cannot show stale state. If the activation code only turns lblTill on for "-1" and never turns it off, or only selects a list row when the index is valid and leaves the old selection otherwise, the startup suites still pass while the user sees the wrong layout or a leftover row after editing settings. So I want one test that follows the user's path: start once, change settings, give the desk focus, reactivate, and observe. I expect the desk to handle this already, but the activation path may not reset visibility or selection, and this test is where that shows up. It still needs a look.

I fold the two suites into the GotFocus test and do not add more parameterised cases, because a parameterised case has to start fresh, and transitions are the point. A small lambda, ändra, builds clinicSettings(), applies a change passed as a std::function, writes it, runs Form_GotFocus through app.runEvent, and asserts that program.Inställningar equals what was written. Every step therefore also checks that the settings were read at focus. The kombikakod check stays first, as before, including that the old value shows until reactivation.

Order carries meaning. For the profession I go "0 " to "-1" to blank, so the desk moves from Sjukgymnast to Läkare and back. The referral controls must be shown and then hidden again, the width must move between 2445 and 3375, and the caption must follow. Blank stands for "anything but -1 is the second choice". fraRemiss joins the list of controls that must always be visible. For the lists, each invalid case first selects rows 2 and 4 and checks "lstÅtgärd=2; lstTaxekod=4; lblPatientavgift=150 Kr". Only then does it apply the invalid pair and expect -1 for both lists and an empty lblPatientavgift. The clearing is therefore tested from a real selection every time, not from an empty start. The invalid pairs are the old ones: "-1", out of range ("3 " and "99"), blank, and non-numeric ("x " and "1x").

Because the cases now run in one test, a failure would not say which case broke. SCOPED_TRACE carries the profession string or the joined index pair. The profession table is a std::tuple list and the index table a std::pair list, unpacked with structured bindings. That needs <tuple> and <functional> for the std::function parameter.

At the end I assert that dialogs.messages() is empty. Reading invalid indices or a blank profession must be silent: an out-of-range index means "select nothing", not an error. The comment above the test states the whole contract: the settings window writes the file, the desk reads it at focus and applies it at the next activation.